Picking a model under the cursor is slower than it should be. It renders every instance in the scene into the pick buffer, even though only the one pixel under the cursor matters. Picking should skip instances that cannot reach that pixel. It must still return exactly the ids the full pick pass produces.

Today PickModelsAt sets up a PixelPass on the pick buffer for the point, calls RenderPickModels, and reads the id back with ReadPickId. The pass only cares about one pixel, but RenderPickModels still draws every instance in full, so cost grows with scene size even when the press lands on empty background. I want to skip instances whose screen footprint is clear of the pixel. For each instance I can project the eight corners of its m_minBound/m_maxBound box with the current modelview, projection and viewport. I compare the resulting screen rectangle with the window pixel from WidgetToWindowPixel, padded by a pixel to allow for rasterisation and rounding.

I would rather draw an instance needlessly than drop one that could colour the pixel. Two cases get this fallback. If any corner sits at or behind the eye (w near zero), the screen rectangle is not trustworthy, so I keep the instance. If the instance has support structures, I keep it too, because the columns can reach outside its box. This filtering is done inline, so RenderPickModels stays untouched for the full pass.

The test places two cubes and a sphere and renders the full pass. It then samples a grid and checks that PickModelsAt matches the full-pass id everywhere, with enough sampled pixels on instances that the check means something. A benchmark of a press beside an instance would show the gain when nothing is drawn.